When thousands of script-driven enemies fail the same way, each failure carries its own message. Today repeated error boxes are merged only when caption and text match exactly, and only within one frame. The player gets buried in message boxes frame after frame. What is wanted is one box per kind and source of fault, such as a script function failing at a given line, for as long as the fault keeps coming. The rest should be counted in the log. A different source or kind should still get its own box. After the fault has been quiet for a while, it should show again.

Today, inside a message frame, ShowFatalError keys repeats on caption plus text, counts them, and writes the count to the log at frame end. A flood of Lua faults defeats that key, because each message names its own enemy. The grouping also ends with the frame, so the same flood raises a fresh box every frame. Lua reports these faults through LuaMessage and a sink that calls ShowFatalError, so nothing about where the fault came from survives to the box layer.

I'll let callers state a fault's kind and source through a new ShowFatalErrorFrom. The kind is something like "CLuaThread" or "lua". The source is the coroutine's function plus the raising place from WhereRaised. While a box of that kind and source has been shown or counted within kQuietMessageFrames frames, further ones are counted, whatever their text. Each frame's log line keeps the first text and the count. A merely wider text-based key would not work, because the differing part is the message itself. The Lua side hands kind and source to the sink without changing the sink's signature. Plain ShowFatalError keeps its per-frame behaviour, and an empty source falls back to the text.

The edge cases are these. The first frame counts one fewer than later frames, because the first occurrence is the box itself. A different kind with the same source must still get its own box. Nested frames must count only in the outer frame. The test floods 300 enemy faults, one boss fault and one other-kind fault per frame over five frames. It expects exactly three boxes, and the log lines "299 more" and "300 more". After kQuietMessageFrames+1 quiet frames, one more frame must bring the count to six boxes.